A vacation notice that quotes a confirmation's subject can currently confirm a pending request when RemoveOutofOffice is off. Only a person answering should be able to carry a request out, whatever that setting says. As part of this work, the fuzz harness source also needs its over-long lines wrapped to match the project's formatting.

The behavioural fix belongs in the classifier's confirmation path. In this fuzz harness my job is only to keep the file consistent with the formatting the rest of the change follows. Three spots run long. The first is the nested ternary in AbsentOperator::messageBox, which maps Ok to Ok, YesNo to No and everything else to Cancel. The second is the inputBox signature. The harness also runs a third long line: the call that feeds readMessage's result and *world.settings into incoming::currentMessageOf. I rewrap the ternary so each condition starts its own line with the results aligned, which keeps the Ok/No/Cancel mapping obvious.

None of this may change behaviour. The absent operator must still answer No or Cancel, inputBox must still return nullopt, and the message must still be built from the same bytes, method and settings before processEntry runs under the undo Transaction. So I am not adding any harness logic here. The new rule that automatic replies never confirm is pinned down in ConfirmTest, which flips RemoveOutofOffice off and checks that nothing gets confirmed.